The test fixtures' sample item model pack lacks the execution weapon models. Executions are being wired into the session, and they load a weapon model for the kill. The sample models should include what executions need, so that tests can run an execution against the sample game root.

Today sampleItemModels joins two quad clumps, "Glock_(CT)" and "GasCan", both textured "crate", and nothing else. The session now gains an execution path. It loads an execution weapon model, probably resolved from the runtime's item models or a fallback model library. With only those two clumps, an execution test would find no weapon mesh to load. The execution bytes belong to the execution support code, which provides sampleExecutionModels. The root writer also gains writeSampleExecutionSounds.

I append sampleExecutionModels() to the joined byte list instead of inlining more quadClump calls here. That keeps the execution clump names in one place with the sounds, and it keeps existing lookups for the Glock and gas can unchanged. It means including the execution header. A test should check that the item model pack still holds the two original clumps. It should also check that an execution started in the sample session finds its weapon model.